The "<kind> Encoding Error <code>. <message>" text for a failed symbol is built separately in three places: the drawn error box, the encoding outcome, and the command-line encoder's error stream. The copies can drift apart. One shared definition of the text is wanted so every surface reports it identically.

Today DrawEncodingError takes a `kind` string from its caller and concatenates the text itself. EncodingOutcome rebuilds the same text from EncodingErrorKind and converts only the message part from ANSI to UTF-8. The encoder CLI has a file-local EncodingErrorText that snprintf's the prefix into a 64-byte buffer and then appends the message. These are three spellings of one format, and the snprintf copy truncates the prefix if it ever grows. I'll declare EncodingErrorText(symbology, code, message) in the header next to EncodingErrorKind. It returns the ANSI text, and callers convert it themselves. I take a string_view for the message rather than a barlib_error so the header doesn't depend on the library's exception type.

DrawEncodingError drops its `kind` parameter and reads control.Properties().symbology instead, so its call sites need a look. In EncodingOutcome the conversion now covers the whole text, not just the message. The prefix is probably plain ASCII, so the result should match. A test should check the exact string for each symbology, including a negative code and an empty message.